The sign-restoring transform in this routine appears twice, once in the dividing path and once in the non-dividing path. The two copies can drift apart. I want the transform written once so both paths always produce identical values before any division, with results unchanged.

Right now the first loop only scans d to set divides when any d[i] exceeds 1.0f. Then one of two loops runs. The dividing loop computes y from x[i] and e[i] (e[i] - 1.0 when x[i] is non-negative, 1.0 - e[i] otherwise) and divides y by d[i] when d[i] is at least 1.0, or by 1.0 when it is not. The else loop applies the same sign rule with no division. That rule is duplicated, so a fix to one copy could silently miss the other.

I'll move the transform into the scan loop, so x[i] is rewritten in the same pass that sets divides. The dividing loop then just divides x[i] in place. The comparison still reads the original x[i] before it is overwritten, so the sign logic is unchanged. Division only happens when divides is true, and it uses the same clamp at 1.0 as before, so output should match bit for bit. A test should cover inputs where all d values are at most 1 and inputs where some exceed 1. It should include both signs of x and a zero x.